The energy beam's draw is slow. Every pixel the beam covers, every frame, recomputes the same glow arithmetic for its red and green channels: a floating-point multiply, a floor, and an add. The beam can cover hundreds of pixels a frame, so this cost adds up. Drawing the beam should be cheaper without changing how it looks. Each pixel must come out exactly as it does today, including the untouched blue and alpha bits, and the same rows and columns must be visited and clipped as before.

Right now `EnergyBeam::draw` walks the clipped rows from `bottom` down to `top` and, for each of the `ColumnCount` columns, takes the pointer from `view.at`, skipping nulls. It then pulls out the red and green channels with `RedShift`/`GreenShift` and `ChannelMask` and passes each to `glow(channel, column)`. That function computes `floor(channel * KeepFactor[column]) + AddedLight[column]`. The result goes back in with `KeepRedGreenClear` holding the other bits. The inputs are only a column index below `ColumnCount` and a masked byte, so there are at most `ColumnCount` times 256 distinct results, yet we redo the float math twice for every pixel.

So I'll precompute those results once into a two-dimensional array indexed by column and channel value. I'll build it in a function-local static from an immediately-invoked lambda, so it is filled on first use, thread-safely. There's no need to worry about static init order against `KeepFactor` or `AddedLight`. I'll keep the exact same expression, floor and cast included, inside the fill loop so every entry is bit-identical to what `glow` returns today. I'll look the table reference up once before the row loop and index it as `glow[c][value]`. The index can't go out of range because the channel is masked to 0xFF and `c` runs below `ColumnCount`. This needs `<array>`. I won't try to make the table constexpr, because `std::floor` isn't usable in constant expressions on every toolchain we might build with.

A test should render the beam over a buffer that holds every red/green value, check the output against the old per-pixel formula, and confirm blue and alpha stay unchanged. It should also cover the clipping cases where `view.at` returns null or `r` lies partly outside the buffer.